The self-intersection analysis can report how many triangles intersect, but it cannot say which pairs of triangles intersect each other. Callers that collect element lists for a report need those pairs, each given once by its two triangle indices, so they can show where a mesh crosses itself.

Today MarkIntersectingPairs walks a tree against itself and sets a bit for every triangle in an intersecting pair. It skips a pair whose two bits are already set, which is cheap for counting. That same skip means it can never enumerate all pairs: once both triangles are marked, a later pair between them and some other marked triangle is not tested. I add an optional output list as a defaulted pointer, forward-declaring ElementList here so the header stays light. Existing callers keep the skipping path unchanged. When a list is given, every pair is tested and added once, smaller index first.

The bits must come out the same in both modes, so counts agree. A failed walk still returns 0, and callers should clear a half-filled list. Tests should pin down that no pair is duplicated or reversed, that triangles sharing an index never appear, and that the bit count matches the default mode.